Migration rebuilds of stored tables are slow because every row is converted through the typed row form and gets its own composed statement. I want a streaming rebuild that gives exactly the same result. The slower path should stay available for comparison.

Right now fieldTypeOf, which maps a column type code to an SQL field kind (Float, String and Time map to their own kinds, anything else to integer), sits in the anonymous namespace of this file. That means only code here can reach it. The new streaming rebuild lives in the migration source file. It has to create the new table's fields with the same kinds the record path uses, so it needs this mapping.

I could copy the switch into the migration file, but then the two paths could drift apart, and migrate() must match migrateThroughRows() exactly. So I am making it a public static member, KXDatabaseTable::fieldTypeOf, declared in the header. Its behaviour stays the same, including the integer fallback for unknown codes. keyValueOf stays file-local. A test should check each code's mapping, including an unknown code. It should also check that both migrate paths produce identical tables.